Two test files each carry their own private copy of the same helper that builds a 2 × 2 opaque black texture, under different names. I want one shared helper in the test support code that both test files use, so the duplicated code goes away.

Right now the blob scene tests define a static `black_texture` and the show-frame tests define a static `opaque_black_texture`. The two bodies are identical. Each generates a texture name, uploads four opaque black RGBA texels at 2 × 2, sets nearest filtering for minification and magnification, and returns the name. The blob tests use it to check that rings drawn with black add no light. The show-frame tests swap it into a texture slot so a picture that is not drawn changes no pixels. Keeping two copies means any fix has to be made twice.

I'm moving the function into the support file that already provides `show_frame_at` and `feed_polygons`. I'm declaring it in that file's header, with a comment saying it stands in for a picture and adds nothing when drawn additively. It returns `unsigned int`, which keeps GL types out of the header, the same way the existing declarations avoid them. The show-frame test changes its call to use the shared name, and the blob test probably already uses `black_texture`, so that call stays as it is. The behaviour does not change: each call still makes a new texture and leaves it bound. The existing tests passing unchanged is the check.